The Python topology dictionary leaves out the PCI vendor:device ID and a readable PCIe link description for each GPU and NIC. Users have to rebuild these by hand from raw fields. Separately, when hosts are compared, a differing value only gets a "majority" reference if more than half the hosts share one value. With three or more distinct values, most differences therefore come back with no majority to compare against. Expose both PCI fields, and report the most common value as the majority unless another value is equally common.

Today the `link` lambda in `topology_dict` only copies `pci_class`, `link_speed` and `link_width` into the dict. I'll add `pci_id` as vendor:device, left empty when both parts are empty. I'll also add `pcie_link`, taking its text from a newly exported `pcie_link_text` that wraps the existing internal `link_text`/`gts`/`known_width` helpers, so the binding and the findings format links the same way. When `chain` is zero there is no PCI element, so the lambda stores "unknown" instead of calling the helper on the placeholder node.

In `compare_hosts`, majority now means plurality: track the highest vote count, and clear the majority if another value ties it. The `majority` docstring in the binding and the comment on `Difference` both need to say this. Tests should pin down three things: a 2-1-1 split yields a majority, a 2-2 split yields an empty one, and `pci_id` stays empty when vendor and device are unknown.